The Windows and Qt main windows each keep their own copy of the same form: every control's position, size, caption, font and visibility, plus the window's title and size. The Windows window also calls the program's state functions directly for its buttons, timer and close box. Any change to the form has to be made twice and can drift between platforms. I want the form described once and both windows built from it, with the Windows look, ids and tab order unchanged. The windows should hand the operator's actions to the program, not reach into its state.

Today the Windows window holds its own layout table. Each row has a numeric id, a Win32 class, wide-string caption, style bits, a twip rectangle, a font slot and a visible flag. Alongside it sit kLargo and kAlto for the client area, a kForme font list and a hand-written IdDi that maps each Elemento to an id. The Qt window does the same job with fifteen named widget pointers. The event side is also tied to Stato. The timer calls Timer1_Timer, the three buttons call Command1_Click, CmdSblocca_click and comTest_Click, the close box calls ChiediChiusura, and fineSessione reads st_->mbInPagamento. So the window knows the program's internals, and the form lives in two places.

I want one description of the form that both toolkits read. Each row names a Controllo, says what kind of control it is (label with an alignment, editable box, read-only box, push button, check box), and gives its text, twip rectangle, font and visibility. The Windows file then only translates a row's kind into a Win32 class, style and extended style. Labels map Centro to SS_CENTER and Destra to SS_RIGHT. Any other alignment becomes SS_LEFT with SS_CENTERIMAGE, which is what the status line uses now. Both box kinds keep WS_EX_CLIENTEDGE, and the read-only one adds ES_READONLY. I considered keeping Win32 style bits in the shared rows, but that would drag Windows headers into the Qt build. That is why the rows carry an abstract kind instead. One loss is that BS_MULTILINE is now set on every push button, not just Sblocca. FINE and InviaTest have short one-line captions, so this probably renders the same, but it is worth a check at high DPI.

Ids come from the Controllo, so IdDi has to be constexpr. comando still switches on ids, and case labels need constant expressions. Elemento, as used by mostra, goes through a ControlloDi mapping and no longer has its own switch. The caption strings become narrow and are widened when each control is created, and the window title comes from the shared constant the same way. The font slot becomes an enum class, so indexing caratteri_ needs a cast. The window size comes from the shared width and height constants.

For events, the window should hold a pointer to an operator interface with scansione, fine, sblocca, inviaTest, chiudi and inPagamento. The program owns an implementation bound to its Stato and exposes it through operatore() instead of stato(). Each null check on st_ becomes a check on op_, and chiusura still falls back to pompa_.esci() when nothing is connected. The Windows and Qt headers swap collega(Stato*) for collega(Operatore*), and the code that wires the window to the program needs to pass the operator. That wiring code is where I should look for any leftover use of stato(). The Qt window should keep its widgets in an array indexed by Controllo, with a typed accessor.

Creation order must stay the same, because it sets the Tab order. The shared table therefore has to list rows in the same sequence as the present one: TxtRit, LabRit, TxtManda, LabManda, Command1, CmdSblocca, TxtMsg, Label1, txtTipo, txtProva, comTest, txtConfBase, LabConfBase, CheAggConf, LabStato. The colour handling for the three read-only boxes keys on ids, so it must use IdDi with the right controls.

The tests follow along. The DPI test looks up FINE with IdDi(Controllo::Command1). The name-to-id helper walks the shared table's names and drops its private list. A test should check that every row creates a control with the expected class and caption, that the Tab order matches the table, and that ids are unique. It should also confirm that the buttons and the timer reach the operator and that a close during payment waits.